Starting a level with crafted data files can take minutes or run out of memory.

A tree kind that lists one phase file many times, each spelt differently (letter case, a leading "./" or doubled separators), reads and keeps the file once per spelling before finding the phases too large. A scene that places thousands of trees shows one error box per tree left out. Each falling leaf rereads its item file and copies all of it, and an item file holding a falling item of its own kind recurses until the program crashes.

Each file should be read once per load, and every copy paid for before it is made. A level start should show one error box, with the rest logged. Tests should pin this down.

Today TShapeMgr::Prototype caches phase prototypes in mPhasePrototypes, keyed by the path string as given. So "big_phase.xml", "BIG_phase.xml" and "./big_phase.xml" are all separate entries, and each is read and kept in full. A kind naming one 4,000-leaf file 400 different ways builds 1.6 million shapes before anything notices the tree is too large to copy. The group-scene trees have a similar gap. TLevelMgr keeps its own mTreeCopyBytes against kMaxTreeCopyBytes, a budget separate from the one the tree manager counts. Going by the cases I want to cover, every tree left out shows its own error box. Falling items reread their item file for every leaf, and nothing stops an item file whose falling item names its own kind.

What all of these lack is a notion of "this load". I want one scope opened by LoadLevels, LoadLevelItems and the level start. It turns a path into a key that treats equivalent spellings as the same file, hands out each parsed product once per key, and charges a shared byte and item budget before any copy is made. Making the existing mPhasePrototypes smarter would fix only the trees. It would still have to invent its own path normalisation and decide when to forget entries. A per-load product also ends with the load, so the next level start reads the file again. The tree product name carries mTemplatesSerial and the image generation, so a phase built on stale templates or images is not reused. TreeFits then checks the tree manager's cap and the load's remaining budget together, and the tree is refused before its phases are copied.

Several error boxes have to collapse into one per level start, with the rest going to stderr. That belongs in the load scope too, so the first message shows and the later ones are logged. For falling items, the item file should be read once through the same load. Each copy should be paid for up front, with the leaves past the budget left out. A falling item found while building a falling item's own scene should not be made, which ends the recursion.

On the test side, MakeScreen currently builds the new GameScreen while the old one is still alive. The world's managers are one per process, so the old screen's destructor would tear down state the new screen has just set up. I reset mScreen first.

The tests should pin down several things. A phase file spelt 400 ways is opened once, measured by WorldTest::FileOpens on "data/trees". The run ends within 3 seconds and peaks under 64 MB. No tree root is made, and exactly one box says the "Apple-tree" tree is left out. A scene of 2,000 extra apple trees starts with more than 13 and fewer than 2,013 trees, and shows one box. The captured stderr holds "tree is left out" exactly 2013 − made − 1 times, and the 13 probably come from the sample scene's own trees. For falling leaves, fall_leaf.lvl is opened once per start, with peak memory under 128 MB. With a 1,000-picture item file, fewer than 400 leaves are made and one box names the file. With a self-referencing item file, all 400 leaves are made and no box appears.

The spellings vary letter case by the variant's bits and take one of several fronts, including a backslash. That exercises whether the key normalisation handles separators and case as a player's file system would. I still need to check that KeyOf treats the backslash front the same way on every platform the tests run on.